The account store checks a stored password in two places: once when someone logs on and again when someone changes their own password. Both copies look the account up, treat a missing, retired or hashless account the same way, and spend the time of a real check before failing. They have already started to drift, and only one carries the comment explaining the dummy check. I want one shared path for "is this the right password for this live, enabled account", so both operations keep answering alike. Logon and password change results must stay exactly as they are today.

Today `AccountStore::Verify` and `AccountStore::ChangePassword` each call `Find`. Each maps `Status::kFailed` to `kSecBackendUnavailable`. For `kNotFound`, a non-zero `removed_at`, or an empty hash, each runs `crypto_pwhash_str_verify` against `kDummyHash` and returns `kSecLogonFailure`. Each then returns `kSecLogonFailure` when `HashMatches` fails and `kSecAccountDisabled` when the account is disabled. After that they part ways. `Verify` goes on to check `must_change` and password aging. `ChangePassword` goes on to `CheckAndHash` and the write. The shared prefix is copied nearly word for word, and only `Verify` has the comment about spending a real check's time. That is the drift I want to stop before the two copies disagree in behaviour.

I'll pull the prefix into a private member that returns `kSecOk` or the refusal code, and fills the caller's `id` and `Account` through out-parameters. Those are only promised to be meaningful on `kSecOk`, and both callers return at once on anything else. The hash stays local to the helper, since neither caller needs it afterwards. I'm not folding `must_change` or aging into the helper. `ChangePassword` does not check them today, and an account that must change its password still has to be able to change it. So the helper stops exactly where the two paths diverged. In `ChangePassword`, the `status` variable was previously reused from the lookup; it now has to be declared fresh at `CheckAndHash`.

The order inside the helper must not move. The disabled check comes after the hash comparison, so a wrong password on a disabled account still reads as `kSecLogonFailure`. The dummy verification must run on every not-found, removed or empty-hash branch, fed with whichever password the caller passes: the logon password in one case, the old password in the other. The declaration goes in the private section of the class, with a comment on the meaning of the return code and the out-parameters. This goes alongside the similar consolidation of attempt setup in the logon layer and of PAM startup in the PAM backend.

Tests should pin both entry points to identical codes in the same cases. Those cases are an unknown name, a removed account, an account with no hash, a wrong password, a disabled account with the right password, a disabled account with a wrong password, and a backend lookup failure. They should also confirm that `ChangePassword` still succeeds for a `must_change` account. Finally, `Verify` should still return `kSecPasswordMustChange` and the aging result as before.